The checks that a setup operation refuses to run while another operation holds the busy mark are copied, with small differences, into each module's test file. Those checks should live in one shared place, so that every guarded operation is held to the same rule.

This setup test group has its own refusal test. It takes the mark with acquireBusy, then calls SetInstrumentType, SetSystemParamter, SetNewInstrument, SetNewGrating, SetRealyZeroPos and SetRealyEmendation. It checks that nothing is sent, no message appears, and BlnBusy stays kTrue. The backup, power-on, filter, exit-port, pages and motion tests each carry a near copy. Some of those set BlnBusy directly instead of acquiring it, and they check slightly different things, such as unused dialog answers or untouched state. That drift is why I want one shared busy test, and then I delete this copy. The other suites lose theirs at the same time. A filter test already keeps only its unarmed half, with a comment pointing to the busy tests.

Before I delete anything, I have to confirm the shared test covers all six setup calls. It must also pin down the same three outcomes: nothing on the port, no message, and the holder's mark left set. I keep TheMarkIsHeldForTheWholeExchangeAndRefusesAnInterleavedCall here. It is about this module's own exchange holding the mark throughout and refusing a call interleaved into it, not about a mark some other operation took beforehand.